Recovering a damaged user-defaults store takes far too long when the file holds many broken entries. The salvage step, which keeps only whole entries, slows down much faster than the file grows: a store with tens of thousands of unclosed entries can stall loading for a long time. Salvage should take time roughly in proportion to the file's size, however many entries are cut short, while still returning the same recovered values: whole entries kept, later duplicates winning, escaped text decoded. A test should guard against the slowdown coming back.

Today `salvage` walks the text from one "<entry" to the next. For each entry it finds the next '<' as the limit and then calls `text.rfind("/>", limit - 2)` to find where the entry closes. If the entry is whole, that finds its own "/>" at once. If the entry is broken and has no "/>" of its own, rfind keeps going backwards past `start`, through every earlier broken entry, until it reaches the "/>" of some earlier whole entry or the beginning of the text. The `close > start` check then throws that hit away, so the result is right, but the work is not.

That backward search is the cause. With a run of broken entries after a whole one, each broken entry rescans everything since that whole entry, so the total work grows with the square of the damaged stretch. Salvage also copies each candidate with `text.substr` before handing it to `readEntry`.

My fix is to confine the search to the entry's own stretch, from `start` up to the next '<' or the end of the text. I take a `std::string_view` over the whole text, cut the stretch out as a view, and call rfind on that view. A miss then costs only the stretch's length, so each byte is looked at a bounded number of times. The `close > start` guard is no longer needed because any hit lies inside the stretch, and the stretch begins with "<entry", so "/>" cannot sit at offset zero. `readEntry` changes to take a `std::string_view`; pugi's `load_buffer` already works from a pointer and a length, so nothing needs copying. I can also move the value into the map. I should check whether anything else calls `readEntry` with a `std::string`; that still converts implicitly. The case where no '<' follows is handled by passing npos as the stretch length.

Behaviour must not change. A value may contain "/>" literally, as in "1/>2", and the last "/>" before the next '<' is still the one chosen. A later entry with the same key still overwrites the earlier one. The entity escapes still decode as before.

The test should build a store with whole entries, then N unclosed entries with no "/>" among them, then more whole entries, including a repeat of the key "first". It checks that salvage returns exactly the expected three values. For timing it uses N of 500, 1000, 2000 and 4000, takes the best of five runs, measured in this thread's CPU time through `CLOCK_THREAD_CPUTIME_ID` so other load on the machine matters less, and compares time per byte with the smallest size. The largest file is eight times the smallest, so a quadratic salvage would make each byte roughly eight times as costly. Requiring under four times leaves a generous margin while still catching the regression.